Several GUI test files each carry their own private copy of the same helpers. One helper waits for a modal window of a given type and acts on it. The others focus a control, type into it, and leave it with Tab. The copies have already drifted: some have comments and some don't. One insurer test reaches into another directory to get the shared version. I want one shared set of these helpers that every test uses, so that a fix or behaviour change is made in one place and stays consistent.

Right now the product test, the "otros" test, the clients test and the search test each define onModal in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts it to W, and once it is visible stops and deletes the timer and runs the callback. Most of these files also define enfoca, teclea and sal locally. The insurer test already includes a manejo.h through a relative path into purchasing_ui. That header has enfoca and teclea, and escribe types and then presses Tab inline. The shared helpers therefore exist, but the tests don't use them.

My plan is to have each test include manejo.h by its bare name, and I'll probably adjust the test include paths so that works. I'll pull enfoca, sal and teclea in with using-declarations, so the many existing call sites stay untouched. For the modal helper I'll call manejo::alAbrirse by its qualified name. It needs to behave like the current onModal: poll, ignore windows that are not visible or of the wrong type, and fire only once. The lambdas that capture state by reference or by value must keep working.

sal is missing from the header, so I'll add it there with the Tab comment and have escribe call it rather than repeat the keyClick. I'm not going to turn every helper into a qualified call, because that would touch far more lines for no gain. The search test keeps its own anonymous namespace for columna. The existing tests cover the change: picking from TFAux, rejecting it, opening TFClientes from the search window, and feeding QInputDialog should all still pass with the same results.